The preferences sheet can grow taller than a small screen. This happens when the remote page shows its mail options and the font is large. On a 1366x768 screen with a panel, the sheet then runs off the bottom and some controls cannot be reached. The sheet should fit on such a screen, and the pages should scroll when their content is too big.

The sheet's sizeHint probably takes the full height of the largest page. The remote page, with its mail options visible, is tall to begin with. When the font gets bigger, every label and field grows with it, so the hint can go past what a 768-pixel screen has left after a panel. The fix I'd rather make is to put each page's content in a scroll area. That caps the hint and lets the content scroll. The other options would be shrinking the font or splitting the mail options onto a separate page, and both change what users see for all screen sizes, not just the cramped one. I still need to check how the pages are added to the stack, so that each one gets wrapped and the existing accessors such as remote() keep returning the same widgets.

The test should use the worst case: a managed template with remote on, the remote page current, its mail options visible to the sheet, and the font at three times its size. It then checks that sizeHint is no wider than 1366 and no taller than 768 minus 48 for the panel. I'm asserting on the hint and not the on-screen geometry, so the result doesn't depend on the display the test runs on.